Loading a large file takes longer and peaks higher in memory than it should. A stream that keeps growing past its expected size is copied in full each time its buffer grows. UTF-8 text is scanned once to detect it and then again to convert it. Plain ASCII text is converted even when the chosen code page would read it unchanged. Large loads should read and decode with as few passes and copies as possible. Detection results, messages, the test allocation hook and the existing byte-pointer entry points must all behave as they do now.

Today every large block comes from an `Allocate` helper (the test hook or `malloc`) and is held in a `Block` that calls `free`. `ReadWholeStream` starts at the expected size. When the file goes on, it allocates a larger decode buffer and `memcpy`s everything read so far into it. For a file under /proc or a growing log, that is a full copy on every growth step. `DecodeText` then calls `DetectUtf8` over the whole buffer and, if it says UTF-8, `Convert` walks the bytes again into a freshly allocated units block. ASCII-only text is converted the same way, and `AllAscii` checks it byte by byte.

I want large buffers to be a type that can resize in place. The plan is a `LargeBuffer` whose `Resize` lets the kernel move pages (mremap) instead of copying, and which `TextBuffer` can adopt as its line array. Growing a stream then only copies the probe bytes. `ReserveLines` would take this type as its spare block rather than a `void*` it reallocs. A pointer-based `realloc` already exists in the code, but it would still copy and would not let the line array and the store block share one owner type. The allocation hook stays in the path through an `AllocationAllowed` check before every allocation, so tests can still refuse any step.

For decoding, a strict UTF-8 decode with at least one multi-byte sequence accepts exactly what the UTF-8 detection accepts. So in the non-forced, non-UTF-16-BOM branch, I decode once into `unitsBlock`. If that succeeds with a multi-byte sequence, the text is UTF-8 and already decoded. If the unit count equals the byte count with no BOM, the text is pure ASCII and I skip `DetectUtf8`. The settings path still picks the encoding as before. The ASCII result is reused only when the chosen code page maps every byte below 0x80 to the same unit, which I verify by converting the 128 values strictly. Otherwise the normal loop runs, and `Convert` reuses `unitsBlock` when it is already large enough.

Edge cases matter here. Size zero skips the first pass and still takes the existing one-unit path. If UTF-8 is not a valid code page, the fast pass is skipped as well. A failed allocation for the first pass reports out of memory, which is new, because the units block is now allocated up front at (size + 1) units. Text that fails strict UTF-8 falls back to `DetectUtf8`, so its lenient behaviour stays as it was. UTF-16 encodings never use the pre-decoded units. A BOM text sets `utf8Signature` from `hasUtf8Bom`. When the bytes were not moved into the units, their block becomes the line array through `ReserveLineCapacity`. Repaired line breaks come back malloc'ed and are adopted with `AdoptMalloc`.

Callers change to match. `LoadFile` passes the block straight through. I keep the `char*` overloads of `ReadWholeStream` and `DecodeText` for other callers: the read one copies into a decode buffer, and the decode one adopts the malloc'ed pointer with size + 3. `AdoptStoreBlock` now receives a shared `LargeBuffer`. Since `AllocateDecodeBuffer` no longer goes through `Allocate`, it has to check the hook itself. Other users of the old `Allocate`/`Block` pair probably need a look.

Tests should pin down that multi-byte UTF-8, UTF-8 with a BOM, ASCII under a transparent and a non-transparent code page, and invalid UTF-8 all end with the same encoding and text as before. A zero-size stream that grows past its first buffer should read completely and fail cleanly when the hook refuses a resize. The hook refusing the first-pass block should produce the out-of-memory message.